The verse editor's reference box only finds a verse when the reference is typed exactly as the version stores it. Forms people naturally type, such as "창1:1" without a space, the full book name "창세기 1:1", an English abbreviation like "Gen 1:1", or just "창 1" for the chapter's first verse, come back as not found. Going to a verse, saving into one, and looking up a verse's number should all accept these typed forms. A version's own references must still be found as they are.

Right now go, saveInto and numberOf all hand the trimmed reference straight to m_version->Seek, so only the version's own stored spelling matches. The reference parser in books already reads typed forms into a canonical reference and reports a mistake kind. So I want one private helper, seekTyped, that all three call sites use in place of the direct Seek. It tries Seek on the reference as it stands first. That way any version whose stored references differ from the canonical form, for whatever reason, still behaves exactly as before. Only if that misses does it parse. If the parser reports a mistake, or its canonical reference equals what was typed, a second Seek would be pointless, so it returns nothing. Otherwise it seeks the parsed reference.

I'm choosing this over normalising everything through the parser first, because parse-first could break lookups of references the parser doesn't know. Errors from Seek still propagate to the existing try blocks, and numberOf keeps its empty check before calling the helper. The go comment in the header needs to list the accepted forms. The dialog's example text should show them too, and EditorMessages can use the same parser to explain which part of a bad reference is wrong. Tests should cover "창1:1", "창세기 1:1", "Gen 1:1" and "창 1" resolving to the right row. They should also check that an exact stored reference still wins and that a mistaken reference yields not-found.